The least-squares fit can end up reporting convergence when the model returns NaN or infinity. This can happen at the starting point or only at points evaluated later. A non-finite value gives no sum of squares to judge, so such a fit should never count as converged. Callers need to be able to trust the converged result.

Today `Ys::converged_status` decides convergence only from `stationary()`, the pivot check on the scaled normal matrix, and the per-parameter saturation test on the Jacobian column sums. None of these looks at whether the sum of squares or the Jacobian is finite. NaN fails every comparison, so a step test written as "not greater than tolerance" can pass silently, and the fit may report success on garbage. I'll add two guards. The first returns -1 at the top when `st(1)` is not finite; writing it as `!(fabs < HUGE_VAL)` catches both NaN and infinity. The second, in the column loop, returns -1 when a column's squared sum is not finite. I prefer checking the result status over patching each step test, because one gate covers them all.

The test should fit a straight line whose model puts NaN or infinity into one value. It should cover three cases: infinity from the start, NaN from the start, and NaN only after the start. In each case `fit` must return -1 and `ictl[2]` must be -1.